Some harnesses can only be pointed at a custom endpoint through their own configuration: repeated config-override flags, a JSON document in an environment variable, or a settings file in a folder named by a variable. Today there is no way to do that for a single run. The compatibility check also reports endpoints as usable when the harness has no per-run way to reach them. I want such harnesses to get their endpoint settings for one run only. Those settings should carry the endpoint's address, name, model and the name of the key variable, but never the key itself. The model should be named the way each harness expects. Any settings file must be visible inside the sandbox, and endpoints that cannot be wired per run should be reported as unusable.

CommandBuilder knows several endpoint styles. Environment sets variables. LocalProvider names a provider per endpoint kind. ModelPrefix rewrites the model as prefix/model. The last style has no per-run route at all. compatibility only checks that the wire protocol matches and, with a catalog, that a ModelPrefix entry fits. So a harness whose LocalProvider or ModelPrefix table has no entry for this endpoint kind still counts as compatible, and the mismatch only shows up later as a warning. There is also no style for harnesses that take a configuration document, which is what the new Configuration variant carries: a content document per wire protocol, a model template, and a delivery of overrides, environment or file.

I'll add a small static hasPerRunWay check and call it in compatibility after the protocol check. Environment always qualifies. LocalProvider and ModelPrefix qualify when their tables hold the endpoint kind's raw value. Configuration qualifies when its content has an entry for the wire protocol. Anything else returns NoPerRunWay. This keeps the rule next to the existing protocol test instead of spreading it across warnings at build time.

Model naming has two sides. The `--model` argument should be the shaped name, so resolvedModel fills every "{model}" in the configuration's template. When searching for the next occurrence, the search must start past the text just inserted, or a model name that itself contains "{model}" would loop forever. If the content has nothing for the protocol, resolvedModel returns the plain trimmed model. Inside the rendered document, though, the harness needs the bare name. So applyConfiguration calls resolvedModel with a request that has no endpoint, which yields just the trimmed model. If no model is named, it warns that the harness will ask for its own default. The base URL loses its trailing slashes so templates like "{baseURL}/chat" don't double them. The key variable is filled in only when a non-empty key actually goes with an endpoint that may need one and the spec names a variable for the protocol. The key itself stays in the environment and never reaches the arguments. applyKey must also withhold the key when the Configuration content lacks the protocol, matching how LocalProvider already behaves. If rendering fails, the run still builds, with a warning to configure the endpoint in the harness's own settings file.

Delivery follows the variant. Overrides become pairs of the flag followed by an entry, for each entry the document flattens to. Environment puts the compact dump into the named variable. File points the variable at request.privateFolder and records the pretty dump under fileName in privateFiles. The runner probably writes that file into a per-run folder it creates.

The sandbox would block the harness from reading that folder. So when privateFiles is non-empty, build adds the private folder to profile->harnessPaths before wrapping. For scopedWrite runs it also adds each writable folder the request lists, since the runner may now pass worktree-related folders. The private folder needs the same owner-and-mode check that discoveryDirectory does inline, so I'll fold that into an isPrivateFolder helper. I still need to confirm the helper creates the folder first, because discoveryDirectory relied on its own mkdir call.

Tests should run one parameterised case per delivery. Each should check the shaped model argument, the exact override flags, or the parsed JSON in the variable or file. Each should also check that the secret appears in no argument, that the sandbox profile text mentions the private folder only for file delivery, and that no warnings are raised. Separate cases should pin NoPerRunWay, the warning for a missing model, and the warning when rendering fails.